Today the second level hands its remaining guesses to the helper thread only after a counted number of first-level guesses (250 by default). For the interactive single-puzzle solve, the hand-over should happen as soon as the second level begins. This avoids the delay before the second core starts helping. Batch runs must still be able to turn the helper off entirely.

Right now outcome_on_snapshot counts guesses_made_ against second_level_start_ and starts the lookahead only once guesses_alone is exceeded. It then builds a taken array of 810 flags from nested_ so the helper skips guesses the solver has already worked out. Lookahead::start seeds state_ from that array as kBusy or kFree. If the hand-over instead happens in second_level, before any guess is tried, nothing is taken yet. So start can drop the taken parameter and mark every slot kFree. Whether to hand over becomes a plain enabled bool, and main sets it to false for batch runs in place of the kNever sentinel.

When there are fewer than two snapshot trials, the helper has nothing to do alongside the solver, so I skip starting it. The guess counters and the mid-run hand-over code can go. The differential test should toggle enabled on and off and still find the same stage, drawings and views.